When a configuration file is refused because its contents are not a valid EEPROM image, the message only says the data in the file are not in order. It does not say why. This holds in the compare action, the load workflow and the command line. The message should carry the cause on the line beneath, as a read error already does, so the user can tell, for example, a cut-short file from a damaged header.

Today LoadConfigFile fills a Failure for read errors, and every caller shows ConfigFileLoadErrorText wrapped with WithReason. For NotValid, the callers show ConfigFileFormatErrorText on its own. These are Comparing::CompareWithFile, LoadWorkflow and LoadFileOrSay. DecodeConfigImage already records its cause in the same Failure, but LoadConfigFile then calls f.AtPath(path). The message already names the file, so adding that as the reason would name it twice. I drop the AtPath call and let the decode cause stand. Then each NotValid branch wraps its format text with WithReason and the failure it already holds.

The tests need to pin down the cause under the format message. A truncated file gets kCauseFileCutShort, while a bad checksum and an empty file over a zero image get kCauseHeaderBroken, each followed by a period. In the compare test, I load the damaged file once more to capture its Failure. I assert that it returns NotValid with a non-empty reason, then expect the shown message to be the format text with that reason, mirroring how the missing-file case is checked.